When Corvane is installed rather than run from a folder built by hand, the program folder is usually not writable, so startup fails. The settings file, the legacy database conversion and the client database default all live beside the executable. Per-site data (settings, clients, reports, legacy conversion files) should live in a writable site folder, which is the program folder itself unless the application is installed.

Startup currently builds every writable path from the program folder. WriteSystemDB gets programFolder plus "/ostrel.mda", and convertLegacyDatabase looks for CVNY.MDB through programFile. ClientDBPath falls back to the program folder when NetPath resolves to nothing. Under an installed layout that folder belongs to the package, so the first write fails with a PathFileAccess error. The old comment then blames the program folder. The fix is to give RunState a separate site folder and site-file helper, the way the entry points now build it. Here, the settings file, the legacy MDB lookup and the client database default switch to siteFolder/siteFile. ItemDBPath stays on programFile, because CORVANE32.MDB ships with the program and is read, not written. I will reword the comment so a refusal is attributed to the site folder, which is the program folder unless installed.

The same split has to reach the legacy import script's working directory and files, the report and batch-copy files, and the command-line openClientDatabase. Otherwise files would be written in one folder and read from another. A test should check two things. With distinct program and site folders, the settings file and the client database land in the site folder while the item database stays under the program folder. When the two folders are the same, behaviour should match today's.